The end-to-end test suites repeat the same scaffolding in each file. Writing a small file takes four or five lines of QFile open, write and close. Marking the welcome as already seen means rebuilding the config path by hand. Every cleanupTestCase repeats the same log-dumping and stop logic. The copy-then-wait-for-a-new-row step is spelled out in several fixtures. This noise hides what each test is about, and the copies can drift apart: the config location could change in one place and not another. Each test should say only what it does, and the shared steps should behave the same way everywhere.

Today this real-apps test creates its home layout by hand. In initTestCase it calls mkpath on config/jotterly, opens jotterly.conf, writes the onboardingShown line and closes it, and only then constructs JotterlyProcess. The file-manager test and the mousepad test each hold a QFile just to write a few bytes. Later they read fileName() back off that object, for the clipboard comparisons, the editor's argument and the saved-file check. The panel, settings and stress suites repeat the same pattern almost line for line.

The cause is plain duplication. The only thing that differs from one write to the next is the path and the bytes. The config location is knowledge that belongs to the process wrapper, since the wrapper is the thing that sets up the home it runs in. So I want a writeFile(path, bytes) helper that returns whether it succeeded and that creates missing parent directories. That is why the mkpath calls in front of it can go. I also want JotterlyProcess to expose configPath(), so no test spells out config/jotterly/jotterly.conf itself. This means constructing m_app before the config is written. That is fine as long as the constructor does not launch anything, and start() is still called afterwards. I should check that the constructor really has no side effects.

Cleanup is the same in every suite. Each one prints the log when the test failed or when JOTTERLY_TEST_LOG is set, and stops the process if it is still running. I'll move that into a finish() method on the wrapper. One thing deserves a look: QTest::currentTestFailed() gives the same answer whether it is called from the test class or from inside the helper, because it asks QTest's global state. The panel and stress suites print their opening-time statistics first and then call finish(). That keeps their output order, with stats before the stop. The log dump, though, now comes after the stats instead of before.

The copyAndWait wrapper also moves into the process class. It records the row count, runs the copy, and waits for one more row. Both QVERIFY checks then fold into a single boolean, which the test reports together with the current labels. One detail changes here. A copy that returns false no longer fails with its own QVERIFY. The helper has to return false in that case and skip the wait, so the test fails quickly and does not sit through a timeout. Putting it in the process class rather than a free function makes sense, because it needs rows() and waitForRowCount.

Replacing the QFile objects with QString paths is what makes the rest simpler. The file-manager test compares the UTF8_STRING offer with file.toUtf8() and the URI list with QUrl::fromLocalFile(file). Its name contains a space and a ü, so writeFile has to take a QString path and not mangle it. The mousepad test passes the path straight to startProgram and reads it back with a fresh QFile when it checks the saved text.

None of this should change what the tests check. The existing assertions still run, and a failed write now fails at the writeFile QVERIFY. What writeFile itself should pin down is that it creates missing directories, reports when a write fails, and writes the exact bytes. The pastepad.desktop entry in the settings suite depends on the directory-creation part, because its mkpath is no longer there.